The screenshot program for the reports management view still builds its capture window by hand. It lays out a bare QWidget, sizes it to 1280×720, and then for each picture it settles the UI and grabs the window to a path it builds itself. Other screenshot tools already share one common way of doing this, so this file repeats boilerplate and can drift from them. It should capture the same pictures through the shared screenshot window helper used elsewhere.

Today main() creates a plain QWidget with a zero-margin QVBoxLayout, puts a ReportsManagementView in it, resizes it to 1280×720 and shows it. The shoot lambda and the later report-card capture each call ScreenshotKit::settle with a delay (400 and 600) and then ScreenshotKit::grab on the window, with the path joined by hand from folder, a slash and the name. Other screenshot tools already go through a shared ScreenshotWindow type. It takes the output folder, exposes a widget() parent, shows the view, and offers picture(name, delay) and minimumSizePicture. This file should use it too.

I'll construct ScreenshotWindow with folder, parent the view on window.widget(), and call window.show(view). Each settle-plus-grab pair becomes window.picture(name, delay) with the same delays, and the results still fold into ok. I'm probably dropping the explicit 1280×720 resize on the assumption that the helper sets that default size. That needs a check in its implementation.

This file still calls window.resize(1024, 640) directly before some shots. I'll keep that call as it is unless ScreenshotWindow has no resize, which I need to check. I'm not turning it into minimumSizePicture, because that would change which states get captured. The QDir and QVBoxLayout includes go away. The standalone settle(200) after dismissing sheets stays, since no picture is taken there. To check the change, I'd run the tool and confirm it writes the same file names and sizes into folder and still returns nonzero when a capture fails.